The per-table column description type is named `TableSpec`, and every entity file wraps it in a static accessor named `spec()` or `typeSpec()`, or stores it in a `spec` member. The name says nothing about what the object is: a table name plus an ordered list of typed columns with key flags. It also reads as if it meant a test spec or a requirements document. Rename it across the price-table, service-type, operator-permission and discount-band code so the name describes what it holds. Behaviour, SQL and messages must not change.

In this file the `PRECOPROPOSTA` entity is described by a function-local static returned from `spec()`. It holds the table name and one entry per column: its name, its `FieldType`, a length for strings, and a key flag (only `CDPRECOPROP` carries `true`). That object is passed to every `Entity::` helper except `text` and `merged`. `insertTable`, `updateTable` and `deleteTable` use it in `insert`, `fetch`, `changedColumns`, `unchangedSince`, `update` and `remove`, and `setIncTbPre` uses it in `Entity::read` for both old and new values. Nothing is broken. The trouble is only that the word "spec" tells a reader nothing about what these helpers take.

I'm calling the type `TableLayout` and the accessor `layout()`. What the object describes is the shape of a row: its columns, their order, their types and which ones form the key, and "layout" says that directly. I thought about a more general name like `Schema`, but the object covers a single table, and in Qt code "schema" usually means a whole database. I also keep the accessor a function-local static rather than turning it into a namespace-scope constant. That preserves the lazy construction and avoids any change in initialization order between translation units. The only thing that changes is the names.

The rename has to happen everywhere at once, because the type itself changes name. The header that declares it and the `Entity` helper signatures probably need updating as well, and that still needs a look. In the service-type file, `typeSpec()` becomes `typeLayout()`, and the calls to `keyOf` on it follow. The operator-permission file has its own `spec()`, which becomes `layout()`. It calls `keyOf` on that object in several places, including the key-change check that loops over three key parts. In the discount-band file, the `Side` struct has a `spec` member built in its constructor's initializer list. It becomes `layout`, and `side.spec` becomes `side.layout` wherever it is read.

Since each file has its own `layout()`, `typeLayout()` or `layout` member in anonymous or file scope, there is no clash between them. I still need to check that no file mixes `layout()` with some other local that is already named `layout`. I also need to check that no other callers are left using the old name, which the build will catch.

Edge cases are few because nothing about behaviour moves. The column enums (`CODE`, `NAME` and so on) still index into the same lists in the same order. The field definitions, the lengths and the key flags are not edited. The error strings, including the refusals for a duplicate code and for changing the code, stay word for word. The delete loop over `PRECOPROPSIST` and `PRECOPROPUSU` is untouched.

For verification, the existing tests for inserting, updating and deleting price tables, service types, permissions and discount bands should pass unchanged. A compile of the whole project is the real check that every reference moved over. If there is a test that inspects the descriptor directly, it should confirm that the table name and the key columns reported by `keyOf` are the same as before.